Several test files each carry their own private copy of the code that lists the corpus cases (the "corpus", "corpus-hard" and "corpus-panels" folders) and of the code that loads a folder of frame PNGs into images. Other tests repeat the same frame-loading loop inline. These copies can drift apart: a new corpus folder or a change in how frames are read would have to be made in every place. The tests should share one definition of each, in the common test helpers.

Right now the stream corpus test, in its anonymous namespace, defines everyCorpusCase, which walks the three corpus folders under test::testDataDir(), keeps the subdirectories as "corpus/name" strings and sorts them. It also defines loadFrames, which runs listFrameFiles over a folder and decodes each path with loadPng. The sideways corpus test has identical copies of both. Several other tests, including the fixed-bar, panel and matcher-reference ones and a corpusFrames helper, write the same listFrameFiles/loadPng loop by hand. Nothing is wrong with any one copy. The trouble is that there are so many of them.

I'm moving both functions into the shared tf::test helper source, next to entriesOf and makeDocumentPage, and declaring them in its header. That source then needs the png_codec and offline_stitch headers for loadPng and listFrameFiles. Each copy becomes a call to test::everyCorpusCase() or test::loadFrames(). I'm keeping the bodies exactly as they are, including the fixed list of corpus folders and the sort, so every parameterised suite gets the same parameter strings in the same order. That also keeps generated test names such as corpus_hard_x stable. I considered a more general helper that takes a list of corpus names, but every caller uses the same three, so there is no point yet. The matcher-reference test keeps its own directory walk, which uses a different corpus order and an is_directory check on "frames", and only swaps its inner loop for the shared loader.

No new test is needed. These suites exercise the helpers, and they should pass unchanged with the same set of instantiated cases.